The record-encoding tests are spread over many small tests and one-off helpers: a golden record builder, a fill helper, a scan-agreement helper, and a separate test for the payload depth limit. Several tests cover overlapping ground, so the file is longer than its coverage needs and harder to scan. I want the same guarantees in fewer, denser tests: byte-exact golden encoding, predicted lengths, finalization record contents and timestamp rules, and scan/decoder agreement including the nesting limit. No case should quietly disappear, and a couple of missing timestamp lengths should be covered.

Right now the golden record sits in a `Golden()` helper used by two tests. Length prediction for random records is a separate test with `SCOPED_TRACE` and three separate asserts per record id. Finalization has three tests: contents, encoded length, and the `finalization_ts_wall` rules. The scan check goes through a file-level `ScanAgrees` returning an `AssertionResult`. A fifth test builds a payload with 13 and 14 levels of arrays and checks `scan_record`, `encoded_record_len` and `validate_canonical` at that boundary. The helpers `Filled` and `Golden` exist only to feed these tests.

I plan to fold these into three tests. The golden record becomes a local `AppendRecord` at the top of the random-length test, since both are about "encode exactly what we predict". Inside the loop, the length, the appended copy and `record_id_of` go into one tuple comparison, and the streamed message carries `i` and `id` in place of `SCOPED_TRACE`. The session, key id and previous-hash constants become immediately-invoked lambdas, so `Filled` goes away. The finalization contents test can reuse `kPrev` as the final hash rather than inventing new fill bytes. The payload joins the `std::tie` tuple, and the two saturation checks become a loop over `kU64Max` and `kU64Max - 1`.

For finalization lengths I stop special-casing the 24-byte timestamp. A string of 24 `'9'`s is still 24 bytes, and whatever `finalization_ts_wall` does with it, the test compares the prediction against a real `encode_record` of the record built from that same string. So the comparison stays honest. The timestamp rules merge into the same test. The separate "not 24 bytes" loop shrinks to the empty string and the multibyte character straddling bytes 19 and 20. The row table gains `"1234Z"` (25 bytes with the shared prefix) and `"Z"`, so an over-long and a short input are still covered through the table. Without those two rows, dropping the 20-byte and 25-byte standalone strings would lose cases.

The scan test keeps its structure but takes `agrees` as a local lambda. It returns true when `scan_record` declines; otherwise it requires `validate_canonical` to pass, `read_record_fields` to succeed, and the five fields to match through a tied comparison. It loses the descriptive failure text, but the streamed `n`, byte, mask and position say where it failed, which is what I need when debugging. Truncation and zero-insertion at the same offset share one assert.

The depth boundary moves into the random loop. For `n < 2` the payload is `{"deep": nested_arrays(13 + n)}`, so iteration 0 has 13 levels and iteration 1 has 14. The assert is `scan_record(record) == (n != 1)` together with `agrees(record)`. That pins that the 13-level record takes the fast path, that the 14-level one is declined, and, through every mutation of both, that the scan never accepts what the decoder rejects. The old test also checked that `encoded_record_len` returns no value for the 14-level payload. That assertion no longer lives here, so I should confirm it is pinned elsewhere or add it back rather than let it lapse.

Some cases fall out: the standalone `"2024-01-01T12:00:00Z"` string, and the `"998Z"`-style timestamp in the length loop. Both are covered by table rows or equivalent-length inputs. The per-test hash variety (0x5A, 0x77) goes too; the hash bytes do not affect lengths. The companion test files are being slimmed the same way, so this file follows their style.